The mail-sending source does not follow the project's formatting rules, and neither do several other sources. Include order is inconsistent: the curl header sits ahead of the standard-library headers instead of in alphabetical order. Long constructor and function signatures are wrapped with parameters aligned under the opening parenthesis, empty constructor bodies span two lines, brace initialisers lack a space, and continuation lines get aligned instead of indented by a fixed step. The files should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

This is a formatting-only pass over the mail sender. The code works as it is. Only its layout disagrees with the style the formatter applies elsewhere. I leave the meaning of TMailSend's constructor, buildMessage and SendMesaj alone. The host and account stay trimmed in the initialiser list, the Message-ID still falls back to "localhost" when the account has no domain, and the SMTP URL is built the same way. What changes is layout. Includes are sorted alphabetically, so curl/curl.h moves after algorithm and stays before mutex. Long parameter lists break right after the opening parenthesis onto one indented line. The empty constructor body collapses to a single {}. The Message-ID continuation gets a fixed indent instead of alignment under the operand. The brace initialiser of the Upload variable gets a space before the brace.

I could hand-edit only the lines that look odd. Running the same formatter rules across the project instead keeps everything consistent, and the other sources in the same pass get the same treatment. Their include sorting, one-line function bodies expanded, ternaries and long string arguments rewrapped, and brace-initialiser spacing all come from the same rules. One detail to check with the include reorder is whether any header depends on being included before another. curl.h and the standard headers are self-contained, so moving curl after algorithm should not matter.

No test should need to change, because nothing observable changes. What I want to confirm is that the build still succeeds and the existing mail and other tests pass unchanged. A formatter check run over the file should then report no further differences, so the style stays pinned.